The comment on the synchronous-load check in `MORV_RTM::is_retimeable_register` does not match the check. It only says that a register with an active synchronous load goes to the demuxer. It should say exactly which loads the retimer accepts, so nobody misreads or "fixes" the condition.

The check in `is_retimeable_register` fetches the `DB_SYNCH_LOAD` input term. It refuses the register only when that term exists, is connected, and is not logical GND. So a register passes when it has no load term, when the load is open, or when the load is tied to logical GND. The current comment explains why an active load is a problem: the register takes its synchronous data rather than its data input, so moving it would move the wrong input. It never says which cases pass. A reader could take "active" to mean some dynamic property, or wonder about a load tied high.

The condition is already right, so I only reword the comment. It should say that only a load that never acts, open or tied to logical GND, is accepted, and that every other load goes to the demuxer. That includes a load tied high, which probably counts as always active. Behaviour does not change. A test could still pin the three cases: an open load and a GND-tied load are retimeable, and a driven or high-tied load is refused.